The diary writer only accepts an import as one complete calendar. Some sources deliver their data in several pieces, and the pieces depend on each other: a cancellation, a series or an all-day event in a later piece can refer to appointments from an earlier one. Writing each piece on its own applies those too early and leaves per-import bookkeeping in place for the next run. I want appointments written as they arrive and the dependent parts applied once, after everything has come in. A single-call import must keep working, and its progress bar must still move forward smoothly.

Today `DiaryWriter::add` takes a whole `IncomingCalendar` and walks it in one pass. It writes the appointments, then all-day events, cancellations, series with their occurrences, notes and categories. After that it goes through `m_keptItems` and `m_seriesDays` to set day categories and day line state. Progress is reported from `TaskProgress::kWhole / 2` to `kWhole` over one count that covers every item. Nothing is cleared at the end, so `m_keptItems` and `m_seriesDays` keep their entries. A second call would apply them again.

The order is what matters. Appointments can be written as soon as they are seen. Cancellations, series, all-day events, notes and categories act on what is already in the file, and the day rows depend on the final state. For an import that arrives in pieces, these have to wait until the last piece is in. So I am splitting the work into two steps. One step writes a piece's appointments straight away and moves the other lists into a held `m_waiting` calendar. The other step takes `m_waiting` out with `std::exchange`, writes it, and then handles the kept items and series days. I also take those two maps out with `std::exchange`, so each import starts clean. When a list is moved into `m_waiting`, it is moved whole if the waiting list is empty and appended otherwise. That avoids a copy in the common single-piece case.

I considered keeping `add` as it is and having callers merge the pieces into one calendar first. That would force every streaming caller to buffer everything, appointments included, and give no progress until the end. Splitting inside the writer keeps the ordering rule in one place. `add` stays a thin wrapper: it copies the incoming calendar and writes the appointments with progress. It then hands the remainder to the piece step without a progress pointer, because the appointments are already gone by then, and finishes at once. I clear `remarks` on the copy because the writer never touches them, so there is no point carrying them. I should still check that nothing downstream expects them on the writer's side.

For progress, the single-call path counts appointments plus everything else, as before. Appointments report from the half mark against that total. The finishing step then starts at half plus the appointments' share of the remaining half, and reports its own items from there to `kWhole`. If the count is zero, it starts at half, which avoids dividing by zero. The multiplication is done in `qint64` before the cast to `int`. The finishing step only counts what is waiting, so its bar runs from the given start to the whole. That should join the appointment phase without a jump or a step backwards.

Tests should cover a two-piece import where the second piece cancels an appointment, or adds a series exception for one, from the first piece, and check that the result matches a single-call import of the merged data. A second import through the same writer must not re-apply day categories or line states left over from the first. Reported progress should never decrease across the appointment and finishing phases. An empty calendar should complete without errors. Any caller that wants piecewise import will need to use the new entry points, and those call sites still need a look.